A few spots in the region topology code don't match the project's formatting rules. Some template declarations keep the `template<typename F>` header on the same line as the function signature. One for-loop header breaks at an awkward point. A one-line lambda body is squeezed onto its declaration line. Reformat these so the header and source pass the formatter cleanly, with no change in behaviour.

The code in question is `forRingPoints`, both its declaration in the class and its definition. The `template<typename F>` header sits on the same line as the return type there. The ring loop inside `regionPolygons` keeps its condition on the same line as the initializer, leaving only `++r` on the next line. The `number` lambda in `topoJson` also keeps its body on one line. All of these compile and work. They just don't match what the formatter now produces, probably because it puts template declarations on their own line and forbids short lambdas on a single line. Running the formatter over the file should give this layout. I'd rather match the tool than hand-tune each spot differently, so later automatic runs don't churn these lines again.

No logic changes. The loop bounds stay the same: `firstRing` up to `firstRing + ringCount`. The lambda still returns `numberTextUtf8(v)`. The header declaration has to be split the same way as the definition to stay consistent. Nothing new needs testing. The existing topology and TopoJSON tests should pass unchanged, and the formatter's check mode should report no differences for either file.